When the output-initialization cleanup is about to delete a summary file that is also the run's energy-balance file or project file, the run goes ahead and the earlier runs' energy lines or project blocks are lost. The run should stop with an output-initialization error instead, naming that file.

Right now check_result_files asks outc::CLEANUP_FILES for the list of files the cleanup will delete. It refuses any name that is a job file, then reports delete problems. Nothing compares those names with the run's energy-balance file or project file. So with a negative init code and the summary named 'energy_error.txt', or a summary that is the project file, the cleanup quietly removes the earlier content. The cleanup is only meant to clear the old tables. I'll add a check between the job-file refusal and the delete check. For each cleanup name, it compares against energy_file(run).name and project.name, both by string and by rio::entry_id when the id is valid. It skips empty names. On a match it fails with code 90 and a message saying which kind of file it is.

The tests in ResultFiles should pin both cases. For the energy case: init "-6", summary "energy_error.txt", with an existing file of that name. For the project case: init "-4", summary "p.vpr", the control file pointing at 'p.vpr', and the file already present. Each case expects the exit code and message text.